When a spoiled Karnataka print is reissued, the photograph's new name is chosen only by checking which files already exist. A name that another stored test still holds can be handed out again if that test's file has gone missing. The new name should never be one that a file, a work file or another stored test holds.

Today ReissueCertificateNumber reads Picture for the old number. When the usual name for the new number differs from the old picture, it calls PhotoFiles::freeFileName with no row check. That picks a name free on disk. A row whose photograph file is missing can still own that name, and then two tests end up sharing one Picture. freeFileName already accepts a namedByARow callback, so I pass one rather than writing a separate search. I also read the rowid along with Picture. The callback asks RecordStore::pictureHeld with no upper rowid bound and excludes our own row, so the test's current name never counts against it. Picture compares without regard to case, so the look-up must do the same.

The header comment needs to spell out the rule: the usual name first, then the first free "_2", "_3", and so on, where a file, a work file or another stored test counts as holding a name. A test should store a second test whose Picture equals the usual name but whose file is absent. It should then check that a reissue picks "_2" and leaves that row alone.